When a file cannot be written, the German reason is often wrong or missing. A full quota is reported as a full disk. A path through a plain file is reported as a missing folder. Many ordinary causes, such as a folder standing at the name or a name that is too long, show up only as a bare "Systemfehler N". Each common reason should get its own accurate German text, and unknown ones should read as a sentence that still carries the number. The "could not be written" message should read the same wherever it appears, so users can tell what to fix.

Today Schreibfehler_Text folds EDQUOT into the ENOSPC text and ENOTDIR into the ENOENT text. That tells a user with a used-up quota to free disk space, and tells someone whose path runs through a file that the folder is gone. EISDIR, ENAMETOOLONG, EMLINK and ELOOP fall to the default, which is just "Systemfehler " plus the number, and that reads badly after a colon. I'm giving each of these its own text. EACCES and EPERM keep sharing one text, because to the user they mean the same thing. The default becomes a phrase that still ends with the number in parentheses.

The sentence "Die Datei <…> konnte nicht geschrieben werden", with the reason appended only when the error number is non-zero, is currently built by hand in Compiler_Host::Begleitdatei_nicht_geschrieben. Other write paths need the same wording. So I'm adding Nicht_geschrieben_Text in the plattform namespace next to the reason table, and the host wraps it in its stars. The existing test that expected EMLINK to fall through has to use EMFILE now. The new test should check that every text is distinct except for the permission pair, that real failed writes (missing folder, file in the path, folder at the name, overlong name, symlink loop) report the expected errno, and that the message without an error number has no trailing colon.